When the studio has nothing to play, the PulseAudio output keeps running: the server keeps asking for blocks and the render thread keeps waking to hand it silence, which wastes CPU and keeps the sink busy. An idle output should go quiet on the server until sound is wanted again. Then it should resume promptly, with no backlog of queued silence delaying the first real block.

Today the device thread loops on exchange for as long as it is running. For PulseAudio, _render fills whatever room the server reports, so an idle studio still produces a steady stream of silent blocks. The device loop is getting an idle hook: after an exchanged block, if the studio reports idle, it calls the stream's pause with the wake count it read before the block. The Pulse stream has to implement that. Corking the stream with pa_stream_cork is the natural way to stop the server pulling, and it is better than sleeping between exchanges, which would starve the buffer and cause underruns. After corking I flush, because anything still buffered is silence and would only delay the first block after resuming.

While corked, I block in _connection.iterate with an infinite timeout. So I install an interrupt on the DeviceWake that calls _connection.wakeUp, and I loop until the count moves past seen or running goes false. I check _isAlive on each pass, so a dead server or stream is reported as a failure and leads to a reopen, not a hang. Cork, uncork and liveness each have their own failure text. The test should show that the sink input is listed as corked while idle and that the tone comes back at its level after a wake.